The status line's percentage covers only the current pass, so on a six-pass run it drops back to 0% every time a pass begins. A user cannot tell how far the whole run has come. The time left also jumps up and down from one redraw to the next as the read pace wobbles. On a narrow terminal, the "left" figure is the first thing cut off, although it is the thing a user is waiting for. The share should cover the whole run and sit early in the line. The time left should count down steadily and should be the last field to go when the line has to be trimmed.

Today `format_status_line` computes the percentage as `f.done * 100 / f.size` for the current pass and puts it after the byte counts. It computes the time left inline from the run's cost-weighted work. Each `redraw` builds the line from fresh figures, so the time left is whatever the latest pace implies: a cold block makes it jump up, and a fast stretch pulls it back down. `fit_status_line` keeps the longest prefix that ends at a double space at or before the limit. Fields therefore drop from the right, and " left" is the first to go.

The work sums are already there for the time left: done work is the full size times cost for earlier passes plus the current pass's clamped bytes, and left work is the rest. I'll pull that into a helper, `whole_run_work`, and use it for both figures. The share becomes `done_work * 100 / all_work`, truncated so it never shows a 100% not yet reached. When the total work is zero, as with an empty file, it shows 100%. Because `done` is clamped to `size`, a file that grew while being read still tops out at 100%. The share moves to sit just after the algorithm name, because it is now a run-level figure, while the bytes and speed stay per pass.

For steadiness I want the raw estimate separate from what is shown, so I'll split the estimate out as `estimate_milliseconds_left`. It returns -1 when there is no size or nothing done, and it works in milliseconds, rounded up by hand as before to avoid std::ceil. The formatter then takes the milliseconds to show and turns them into whole seconds with `(ms + 999) / 1000`. A one-argument overload keeps the old behaviour for callers that just want the estimate.

A smoothing average would still drift upward on a slow stretch and needs tuning. A countdown is simpler and matches what users expect. `steady_milliseconds_left` takes the figure last shown, subtracts the time since, and keeps that. The new estimate replaces it only when the estimate is at or below the countdown, or more than twice it, which means the run has truly slowed. If more time has passed than was shown, the countdown floors at zero, so any positive estimate wins. When there is no previous figure or no estimate, it returns the estimate unchanged. `Progress` needs `shown_left_` and `shown_left_at_`. `begin_pass` resets `shown_left_` to -1, since a new pass has a known cost but no pace yet.

For fitting, I'll split the line on double spaces into fields. When the last field ends in " left", the field dropped is the one before it; otherwise it is the last one. Fields keep dropping until the text fits or one remains. If even a single field is too wide, I fall back to cutting at a space within it, or return an empty string. A line for a file without a size has no time left, so it drops plainly from the right. I'll rewrite the header comments to describe the run-wide share, the new functions and the new fitting order.

The test expectations need updating for the new field order and run-wide shares: 38% in the third of six passes, and 30% in the cost-weighted case (392.5 of 1293 units). The 99%-not-rounded-up case, the grown file at 100%, and the empty file at 100% must hold. The steady function needs tests for counting down, accepting a lower estimate, rejecting a rise up to twice, and accepting a rise beyond twice. The fitting test should show the time left surviving longest.